The refresh command and the window each drive the download run in their own way. The terminal side counts an industry's rows itself by splitting the raw page text on line breaks, counts pages by wrapping the network layer, and has a separate view that answers the suspect-list question. Those counts can drift from what the run actually keeps. I want the terminal's progress lines and its handling of a suspect new list, which is decided by --accept-shrink, to come from the run's own reports, exactly as the window gets them.

Today ProgressReport has an IndustryDone that takes the industry's rows text and counts rows with a local RowCount. RowCount returns 0 for empty text and otherwise one more than the number of "\r\n" separators. A trailing line break or a malformed page can therefore make the printed count differ from the rows the run stores. Pages are counted by PageCountingInternet, which calls PageStarted on every session open. That only works because the page fetch happens to open one session per page. The suspect-list prompt sits in a separate TerminalRunView. The run's result lives in DownloadRun, so the terminal is guessing at it from the outside.

The run now reports to a RunObserver, so I make ProgressReport implement it. IndustryFetched receives the count the run settled on, and nullopt means the industry stopped on an abort. In that case I print nothing and add nothing, because the run's end reports the stop. PageStarted and Retrying become overrides. ShowStatus does nothing here, since the terminal already has its progress line. MayReplaceSuspectList prints the facts and then either the "--accept-shrink: 置き換えます" line or the hint to rerun with --accept-shrink, and it returns acceptShrink_. For that, the constructor takes the flag. This is simpler than keeping a wrapper Internet plus a second view object, and it matches the window's FakeUi observer.

Other changes follow. Download in the command builds ProgressReport with the flag and drops PageCountingInternet and the terminal view. The header includes run/download_run.h instead of quote/internet.h. Tests should check that totals add up across industries, that an aborted industry leaves the totals and output untouched, and that the suspect answer and its message follow the flag.